The register subcommands of the command-line tool should work on a register where nothing may be written: history, site, export and lookup should only read it. Today every subcommand opens the register for writing, and site even rewrites what the register knew of a plan. An import with an unreadable record should stop before a register is made. History should state each row's result in words built now from the facts the register holds, with the result code alongside in JSON. The module export should go out as proper CSV data.

Today commandRegister opens one SiteRegister with the default access and passes it to every subcommand, import included. So history, site, export and lookup all need a register they can write, even though none of them means to. On read-only media, or a shared folder the user may only read, the tool fails before it answers anything. import has its own problem: it takes an already opened register, so the register exists before any record has been read. That is true even when a bad record then stops the import with "nothing was imported".

I route import first, before the shared open, and give it the Location instead of a register. It reads every record first and opens the register for writing only once all of them are readable. A failed import then leaves no register behind, and its comment says so. Every other subcommand opens with SiteRegister::Access::Read. The error path stays the same: cliout::error and registerUnavailableExit.

site is the subcommand that really writes today. It works out commissionplan::identity(bytes) and calls RegisterRuns(reg).adoptPlan(legacyPlanHash(bytes), identity, ...) to move rows recorded under the old byte hash onto the row identity. That cannot happen on a read-only open. I could keep adoptPlan and open site for writing, but then site would still fail where nothing may be written. Instead I ask RegisterDesk::planKey for the key the register knows this plan by: its row identity, or its bytes in a register that only knew it that way. I pass that key to siteStanding. An empty key means an error, reported like any other unavailable register. I still need to check that planKey only reads and that it fills error when it returns empty. siteStanding must also accept a byte-keyed plan.

history printed e.row.result and e.previous, the text as stored. I want the words chosen now from the facts, so the output follows the current wording. previous goes through noteWords, and a row's result goes through resultWords(e.result, ...). The human table gets the longer form (true) and the JSON "result" gets the plain form (false). JSON also gains a "code" field holding e.result.code for rows and null for rewrites, so scripts can match on a stable code instead of on words. This depends on HistoryEntry carrying a result fact and a previous fact rather than plain strings. That comes from registerfacts.h, and I will confirm the field types there.

For export I switch the cells to textsafety::csvDataCell and the output to cliout::csv. The lines are then written as CSV data and not as ordinary console text. The header row keeps its plain join.

Tests should cover several things. History, site, export and lookup must succeed on a register file and directory that cannot be written, and must leave its bytes unchanged. site must give the same standing for a register that keyed a plan by its bytes as for one keyed by rows, without changing that register. An import where one record is unreadable must exit with usageExit and create no register at the location. History JSON must carry "code" on rows and null on rewrites, with "result" and "previous" in the current words. The export output must keep its CSV shape when a cell holds a comma, a quote or a leading special character.